Converting long value lists by spline is slower than it should be. Each entry is parsed, looked up and evaluated one at a time, and every step waits on the memory read before it. Tables and inputs keep growing, so this throughput matters. I want spline conversion to run noticeably faster on large inputs, and a very large depth–age table must not make memory use grow out of proportion. The output must not change at all: every converted value has to have exactly the same bits as today, and the same entries must still produce "error".

Today the converter builds a complete SplineModel in its constructor through BuildSplineModel. For each entry it runs ParseDecimal, then m_index.Find, then EvaluateSpline(m_model, m_x, m_y, i + 1, x). The entries are handled strictly one after another. Every lookup depends on reads from the index, X, Y and the model, and those reads do not overlap. On a large table most of them miss the cache. The evaluation also recomputes, for every entry, the parts of the spline that depend only on the interval and not on x.

My plan splits the spline into two forms. A curvature-only builder gives the lean form. When the table has few enough intervals (n - 1 <= kTermsIntervals, which is 1 << 16), I precompute the x-free terms for each interval and drop the curvatures. Above that limit I keep only the curvatures so memory stays small. I could keep a single form, either always terms or always the full model, but the first costs memory on huge tables and the second gains nothing. Entries are also collected into batches of kBatch = 32: parse them all, look up their intervals together with FindBatch, prefetch Y and the curvatures, then append. This lets the memory reads overlap. The index gets buckets for long runs so that lookups get cheaper too.

The hard requirement is bit-identity. The new curvature builder must produce exactly the same doubles as model.curvatures. Both the curvature overload and the terms overload of EvaluateSpline must also round the same way as the model overload. I compare with memcmp rather than EXPECT_EQ, so that a signed-zero or NaN difference cannot slip through. Repeated X values matter here because they create zero-width intervals. Small random tables with values from -4 to 4, scaled by 0.3, produce plenty of them. Sizes from 2 to 10 cover the two-point case as well.

For the converter itself, I test both forms against the plain model and the plain FindBracketingInterval scan. A table of 70000 points exceeds the terms limit and takes the curvature path, while 3 and 50 take the terms path. In the 50-point table I swap two X values so the column turns back; that gives the index several runs. Steps quantized to quarters include zero, so repeats appear. Every third query is an exact knot. The rest fall in [-1, last X + 1], so values outside the range must still give "error". Since there are 3000 queries, many full batches run, and a final partial batch of 3000 mod 32 entries runs as well. Queries are printed with %.17g so parsing round-trips exactly, and the expected text uses "\r\n" to match what the Spline helper produces.

Elsewhere, Feed must flush a partial batch before it stores a pending fragment or returns. ConvertEntry still serves the pending-entry path. The index test should also check FindBatch against the scan, including a rising shape that is crowded at the start and sparse later, and some 300-point columns long enough to be bucketed.